This test and the temporary-folder helper it uses do not match the project's formatting style. Some lines run past the column limit, and an if / else-if chain keeps each body on the same line as its condition. The formatter's output therefore differs from the checked-in code, so formatting checks or reviewers flag these lines. The test and helper should be reformatted to match the style with no change in behaviour. The strace-based test must still check the same file-flush, rename and folder-flush order.

The test builds a shell command that changes into the temporary folder and runs orvtool under strace with leak detection turned off. It then reads the trace line by line and matches the output with regexes. An if / else-if chain records the temp file descriptor and the folder descriptor. It appends "rename ", "flush-file " or "flush-folder " to `steps`. At the end it expects exactly "flush-file rename flush-folder " and a 56-byte out.orv. The code is correct, but its layout does not match the formatter. The command assignment's first line is overlong, and every branch body shares a line with its condition. The helper's one-line `Path` accessor in the other file is too long for the same reason.

I am only re-wrapping the code, not restructuring it. The chain could be rewritten as a table of regex/action pairs, or the command could be assembled in pieces. Either would put behaviour at risk in a test whose whole point is exact ordering. When I break the command, the adjacent string literals around the `ORVTOOL_PATH` macro must stay adjacent so they still join at compile time. Moving the break before the `"' && ASAN_OPTIONS..."` literal leaves that join untouched.

The branch order must be kept exactly. The chain is first-match, and the flush-file branch depends on `steps.empty()` and on `tempFd`, while the flush-folder branch depends on `!folderFd.empty()`. Each body stays a single statement without braces, so every else still binds to the same if. No new test is needed. The existing test should pass unchanged with the same expected `steps` string and file size, and the formatter should now report nothing for these lines.